Several source files have lines that run past the project's column limit and no longer match the formatter's output. In this file the table of named Slovak colours offered by the colour box packs three entries per row, so its rows are too long. I want these files brought back in line with the formatting rules, without changing behaviour, so a formatting check stays clean and future edits give small, readable diffs.

The `kColors` array holds seventeen `NamedColor` entries: the Windows colour-box colours with their Slovak names, from "Čierna" to "Svetložltá". Today they sit three to a row, and several rows run past the limit the other files are also being rewrapped to meet. I plan to reflow the table to two entries per row, with the second column aligned, and let the odd seventeenth entry, the light yellow (255, 255, 191), stand alone on the last line. I prefer this to one entry per line because it keeps the table compact and matches how the formatter packs brace lists elsewhere, as in `Chart::palette()`. The same pass wraps the long calls and signatures in the chart drawing code, such as `ellipsePolygon`, `drawExtruded` and the `drawText` and `drawPolygon` calls in `Chart::draw`.

The risk is losing, duplicating or reordering an entry while moving them between rows. The colour box probably lists colours in array order, so order matters as much as content. Each RGB triple and each accented name, including "Červená", "Žltá" and "Námornícka", has to come through byte for byte, with no change to the file's encoding. The trailing comma stays. A useful test pins the table: seventeen entries in the current order, with the current names and values. Running the formatter over the file afterwards should leave it unchanged.